In the tableau report, a term's magnitude after its " + " or " - " is computed with Abs on the cell value. That value makes a round trip through an x87 copy on the stack. The printed magnitude should be exactly the cell's stored value with only the sign dropped, so a term always agrees digit for digit with the cell it shows.

Today FormatCellTo, when asTerm is set, picks " - " or " + " from cell.Value < 0 and then prints Abs(cell.Value) through PutFixed. PutFixed takes its TExtended by value. So the magnitude is computed in the FPU, spilled to the stack and read back before FormatFixed sees it. Clearing the sign is all fabs does, so I can get the same result without that detour. I read the cell's stored fields with LoadBits, mask SignExponent with 0x7fff, and hand the significand and the cleared exponent straight to FormatFixed with DecimalSeparator. This needs a FormatFixed overload that takes a significand and a 16-bit sign-exponent, which I still have to check for or add. I also pass the value to PutFixed by const reference so the non-term path stops copying it.

For edge cases, negative zero fails the < 0 test, so it gets " + " and prints as a plain zero. A NaN also takes " + ", and the masked form keeps its payload. A test should check that a negative cell printed as a term matches the plain printout of its positive counterpart, including extreme exponents.